Tests that deliberately log in to the test Dovecot server with wrong passwords are slow. Dovecot delays each failed authentication, and repeated failures from the same address make later logins wait longer still. The generated test config should avoid these delays so the test suite runs quickly.

Dovecot::writeConfig currently writes a config with trusted networks, userip limits and shutdown_clients, plus per-service listener blocks. It says nothing about authentication failure handling, so Dovecot's defaults apply. Failed logins are held back by auth_failure_delay. On top of that, anvil's auth penalty tracks failures per source address and makes later logins from 127.0.0.1 wait longer each time. Our wrong-password tests all come from loopback, so they slow themselves down and the tests that run after them.

I set auth_failure_delay to 0 in the global section. To turn off the penalty I disable anvil's anvil-auth-penalty listener by giving it mode 0 in a service anvil block. Relying on login_trusted_networks does not look like enough: I still need to check whether it already bypasses the penalty in the Dovecot versions we support, and it would not cover the plain failure delay anyway. These settings apply both when running as root and when not. A useful test logs in with a bad password several times in a row, then with the correct one, and checks that every attempt finishes promptly.